Cleaned download names can break the length limit or end badly. A long name that begins with a device word such as "con." comes out one byte over the maximum. A name cut at a space or dot keeps that trailing character. Cleaned names should always fit the limit and never end in a dot or space.

CleanName trims leading and trailing dots and spaces. It then cuts the result to kMaxNameBytes with fitName, and only after that passes it to notADevice, which adds "_" after a device word. The comment assumes the "_" cannot make a name too long. That holds for a bare device name, but not for "con." followed by hundreds of characters. fitName has already filled the limit, and the underscore pushes it one byte over. The cut also runs after the trailing trim, so when it lands just after a space or dot the name ends in one again.

I could cut to one byte less whenever a device word is present, but that is fiddly. The simpler fix is to run notADevice first and fitName second. Cutting keeps the front of the name, so the "_" after the device word survives. After the cut I drop trailing dots and spaces in a loop. That loop can empty the name; ProposedName probably already falls back in that case, as the "only dots" test suggests. The tests should pin two cases. A "con." name followed by 300 characters should keep "con_." and still fit. A name whose cut lands on a space should lose that space.